If the depth control panel is closed while one of its dialogs is running modally (a calibration dialog with the chooser open above it, for example), the panel goes away while that dialog still lives on its handler's stack. Closing there should end the open dialogs first. Only then should the panel go, cleanly, so it can be reopened and still works.

Right now OnClose asks the question, writes the snapshot, closes the engine, clears m_bDepthCtrlOpen and calls done(QDialog::Rejected) right away. Handlers like OnHookLoadCalibration, OnWinchCalibration, OnRecordInterval, OnSurveyStation and OnCompensation build their dialog on the stack with the panel as parent and call exec(). If a script or a signal closes the panel from inside that loop, or from inside a nested chooser above it, the panel is rejected underneath a running exec. The handler's frame and the dialog are then used after the window has started to go.

I want every one of those exec calls to go through a single helper that counts nesting. OnClose does the teardown as it does now. If nothing is running modally it finishes at once. Otherwise it sets a pending flag and rejects the active modal widgets from the top down, for as long as they are the panel's descendants. It stops if a reject does not hide one. The helper calls done only when the outermost exec returns with the flag set. I'm not forcing the deletion inside the loop, because that would delete the dialog out from under its own frame.

The test should drive the hook-load dialog, open the chooser from it, and close the panel from inside the chooser. It should then check the following:
- both dialogs are gone
- the panel is deleted once posted deferred deletes are sent
- the exit question was asked once and the snapshot file exists
- a reopened panel still computes depth